When an automation server is started but never answers, two things go wrong. In an unattended run, every later connection in the same run starts the application again and waits the whole answer time again, although nobody can fix anything between workbooks. And a server that hangs at its start is left running once we give up on it. The wanted behaviour is this. Unattended, once the application could not be had, later connections fail at once with the same reason and start nothing. With a person present, each connection still tries again. A server that never answered is ended. Tests also need to be able to shorten the answer wait per class.

Today AppConnection::connectApplication calls getActiveApplication and, when that fails, getInActiveApplication on every call. Nothing remembers that an earlier start in the same run already failed. The automation layer waits a fixed StartTimeoutMs of 30000 for an answer. When time runs out it raises "it did not answer within 30 s" and does nothing about the process it spawned. So an unattended run over many workbooks can pay 30 s per workbook and can collect hung server processes along the way. The only special case kept today is FServerEndedReason, which is set when the inner exception is ServerEndedBeforeAnswer so the row can carry the real reason.

On the automation side, I'm making the wait a per-class value, answerTimeoutMs, read from the class entry. It takes whole seconds above 0 from a "timeout" key and falls back to 30000 otherwise. connectPatiently takes the timeout as a parameter instead of using the constant. When startServer gives up on a live process, it first calls endServerThatNeverAnswered: that asks the process to close and kills it if it does not end within a second. The message then says "and was ended" or "and could not be ended". Both cases raise ServerDidNotAnswer. I'm assuming that class and ServerEndedBeforeAnswer share a base, ServerStartedWithoutAnswer, which I still need to check or add. That lets the connection code treat both alike.

In the connection, reportStartFailureCause takes an out-parameter. A ServerStartedWithoutAnswer cause goes into FServerStartFailure, which replaces FServerEndedReason. It is then not also written to standard error, because the row and the run's reason already reach standard error. At the top of connectApplication, a non-empty FGaveUpReason throws an Exception with that reason before anything is started. The code that sets FGaveUpReason is elsewhere in this class and still needs doing. It must be set only in service mode, when a start fails, and it must hold the same text the row reports, so later failures read identically. With a person present it stays empty, because they may have started the application by hand in the meantime. Keying this on IsServiceMode rather than on a per-call flag matches how the rest of the code tells unattended runs apart.

Edge cases: a cancelled run must still throw EAbort and must not record a give-up reason. The cached reason has to start with the same "Sheet Test is not installed" text as the first failure. In unattended mode no dialog should appear, even on the first failure.

The first test loops over both modes. It installs a command-line hook with "-svc" for unattended, and registers an in-process ProgID whose factory counts starts and throws 0x80080005. It calls connectApplication three times and expects one start unattended or three with a person. All three failures must start with the not-installed text, and the dialog count must be 0 or 3. The hook and the registration are restored afterwards so the other tests are not affected.

The second test copies sheetserver into a temp folder so that any of its processes belong to this test. It gives the copy test hooks that make it hang at start, and a class file with timeout=1 and ExeLocation pointing at the copy. It expects exactly one status row, "did not answer within 1 s and was ended". It expects the shown message "Could not restart RunTest.Hangs based on the path" followed by the server path. Finally, process::findProcesses on the copy must come back empty.